When a patch file is too large to read, the app treats it like a damaged document and offers to move it to the trash, even though none of it was read. It should instead say only that the file cannot be opened, naming that it is too large, and leave the file where it is.

In the hostile-files test, every text-kind hostile file currently expects the "corrupt" prompt, which offers the trash. Only pipes, folders and devices expect "cannot-". A file larger than anything we will read is text-kind, so it falls into the damaged-document path. That is wrong: we never looked at its contents, so we have no grounds to call it corrupt or to suggest throwing it away. The fix in the opening code should route the too-large case to the same "cannot be opened" message. The message text should carry the fileTooLarge string so the user learns why.

In the test I pick out that case by checking whether the hostile entry's description contains "larger than any". Adding a new Kind just for this would disturb the rest of the table, which is why I don't. For that case the test should expect "cannot-" on both prompts. It should also check that the last message contains TRANS (UiStrings::fileTooLarge) and that the file still exists afterwards. The existing checks stay: nothing is sent, the device's patch values are unchanged, and no local patch becomes active.